A damaged size field in an mp3data.gz record currently leads the installer to ask for a block as large as that size before it finds the archive is short. Huge bogus sizes then show up as an out-of-memory failure. The installer should report a damaged archive instead and never ask for gigabytes.

Right now WriteRecordFile takes the size from the record header and, when it is above zero, calls GlobalAlloc for that many bytes before reading anything. If the header is corrupt, the allocation either fails, which reads as a memory shortage, or reserves far more than the archive could hold. Only the later read shows that the data is missing. I want a check before the block is requested: does the archive hold at least size more bytes from its current position? I'll declare that next to CopyRecordData and ReadRecordData as CheckRecordData, returning Ok or EndedInData and leaving the position where it was. WriteRecordFile then maps a failed check to ArchiveEnded and skips the allocation. I'm not putting a fixed size limit in WriteRecordFile, because any limit would be arbitrary; the bytes actually remaining in the archive are the real bound.

The check seeks to the end and then back. If ftell or fseek fails, that counts as EndedInData, and so does an end that comes before the current position. That means a stream that can't seek is reported as damaged, which I should confirm is acceptable for how the archive is opened. Comparing as uint64_t keeps large sizes from wrapping. Size zero still skips the check. While I'm here, the damaged-name message in ReportDamagedSideFile should print control characters as '?' so a bad name can't add lines to the message. Tests should cover a size exactly equal to the remaining bytes (Ok), one byte more (ArchiveEnded, with no allocation), an unchanged position after the check, and a name containing a newline.